Opening a template file for reading hangs forever when the path names a FIFO that has no writer. The open never returns, so it never gets to the existing refusal of non-regular files. Reading should refuse pipes at once, just as it already refuses devices and missing files, so that a stray or hostile path cannot stall the caller.

Today CCmmFileOperatorImp::Open in read mode calls std::fopen with "rb". Only after that does it fstat the descriptor and reject anything that is not S_ISREG. That check already turns away /dev/zero. The trouble is that opening a named pipe for reading blocks until some writer shows up, so for a FIFO with no writer the check is never reached and Open hangs. I could add a stat on the path before fopen, but that leaves a window where the path can be swapped between the check and the open. Instead I will open with ::open using O_RDONLY | O_NONBLOCK (plus O_CLOEXEC), run fstat on that descriptor, close it and return 1 if the file is not regular, and only then wrap it with fdopen. If fdopen fails, the descriptor still has to be closed. O_NONBLOCK stays set on the descriptor afterwards. I believe that has no effect on reads from a regular file, but it is worth keeping in mind.

The source file needs fcntl.h and unistd.h. For the test, I will extend the existing devices-and-missing-files case to also create a FIFO in the temp area with mkfifo and expect Open to return 1 without blocking. The test must remove the FIFO both before and after, so that leftovers from an earlier run don't break it.